The bot gains a `--stats-file FILE` option to record its results, and it needs the same check the dedicated server already gives `--stats-file`: if it is given an empty file name, it should refuse with a clear error instead of silently carrying on. Both programs should behave and word the error the same way.

Today only the dedicated server's option parsing checks `--stats-file`: when the option is set it copies the value into `d.statsFile` and fails with "'--stats-file' needs a file name." if that value is empty. The bot is gaining the same option, and writing that check out a second time invites the two to drift apart. The shared command-line helpers already offer `readNumberOption`, which takes the parser, the option, a low and a high bound, an out value and an error string and returns false on refusal. A file-name reader with the same shape fits the bot's chain of `||` checks and lets the server's block shrink to one call.

The error text comes from `option.names().constFirst()`, so for the server it stays the same message. Edge cases: when the option is absent, the reader returns true and leaves `out` untouched, so the existing default stays. An empty value returns false. A test should check, for both programs, that an empty `--stats-file=` is refused with that message, and that a given name is stored.